The MAC DLL entry table currently lists GetID3Tag, and it has no way for callers to open an APE decompressor from an already-open file descriptor; only the wide-path constructor is available. Support descriptor-based decompression, since some callers have a descriptor but no usable path, and drop the GetID3Tag entry.

The QM_MACDLL_ENTRIES X-macro lists each exported MAC DLL function, and each entry carries the Called tag. Whatever expands this macro probably generates the function pointers and symbol lookups, so an entry appearing or disappearing here changes which symbols get resolved. Decompressors are created today through c_APEDecompress_CreateW, which takes a wide path. That does not help a caller that holds only a descriptor, for example one handed over by a sandbox or a content provider. So I add a c_APEDecompress_CreateFd entry beside CreateW, keeping the decompress entries together, and I remove GetID3Tag, which I expect nothing still needs.

Putting the new entry in this list means it is probably loaded the same way as its neighbours. I still need to check how a missing symbol is handled on older library builds that lack it. Every user of GetID3Tag must go, or the build breaks on the undefined pointer. Ownership of the descriptor, meaning who closes it, also needs settling in the wrapper. A test should open a known APE file by descriptor and get the same info and decoded data as opening it by path.